Two problems need fixing. When an image fails to load, the message gives the same advice whether the program found the file in its own folder or the user gave its path on the command line. It should advise differently in each case. Also, a chosen device that restarts into its bootloader comes back under another path, so the program can lose it. It could even pick up another device's bootloader instead.

Today loadCheckedImage takes only a path and a size limit. It passes the path, the error and the limit to messages::imageProblem, so the message cannot tell a default-folder image from a given one. I'm threading a FileOrigin through it, taken from the ProgramFiles origin accessors. All three callers, in runUpgrade, runUpdate and runDownload, then need updating. A test should check that the two origins give different advice for the same error.

searchAgain is private to the upgrade code. Its caller, switchToBootloader, closes the connection first and then calls it. I'm moving the close into searchAgain and declaring it in the shared header. That way no future caller can search again with a stale handle still open. After the first search, a device chosen by path needs to switch to being followed by its serial number, because the path will not survive the restart. Device choice filtering by path also moves into findTheHid, so the path check happens before examineInterface is called. A test should cover a second device's bootloader appearing and confirm it is never taken.